The fancy-brush tests are loose and noisy. The random-offset check only asks that offsets reach 9 and −8, so a lopsided range would pass. The "stays within reach" checks allow a margin of 26 around the pointer when the brush geometry allows less. They also stop at the first stray pixel or fail one field at a time, which says little about what went wrong. I want these tests tightened so they pin the real bounds: symmetric offsets reaching exactly ±9, channels spanning black to full, and painting kept within its true reach. A failure should report the whole picture at once.

Today the random rules are covered by two tests. The colour test replays `random_colour` under three seeds: brightness is drawn from 12000–65000 before a 0–200 hundredths factor, and the product is capped at `kFull`. It then loops over 3000 colours, asserting each channel is within range and that both 0 and `kFull` appear. The offset test replays `random_offset(0, 9)` under seed 11 by repeating its distance, side and degrees trigonometry. It then asserts every offset is within 9, checks that 9 and −8 occur on both axes, and checks that a reach of 0 gives the origin.

The weak spot is the offset range. Because it asks for −8 rather than −9, a negative side that never quite reaches the far edge would go unnoticed. The per-element `ASSERT_LE` calls hide the actual spread. I would rather collect the x and y values into sets and compare the minimum and maximum of each in one vector against {−9, 9, −9, 9}. That states symmetry and the exact bound together, and a failure prints all four ends. Colours get the same treatment: put every channel into one set and require its smallest value to be 0 and its largest to be `kFull`. That covers "in range" and "both extremes occur" without a running flag. I merge colours and offsets into a single 3000-iteration loop, since both are just properties of the random rules.

For the colour order rule, one seed is enough: seed 7 replayed against the brightness-then-factor formula, compared as a red/green/blue vector. Three seeds added little, because a wrong draw order fails on any seed. I drop the fixed-seed replay of the offset trigonometry. It mostly mirrors the implementation, and the range and symmetry check expresses the contract better. The `random_offset(0, 0)` check goes with it. That is a small loss of coverage that I accept knowingly, though it may be worth checking whether the brushes exercise a zero reach elsewhere.

Two drawing tests, the star wand and the needle, each scan an 80×80 picture with nested loops. They assert that every pixel more than 26 from the centre, on either axis, is white. I want a small helper, `painted_beyond`, that counts non-white pixels outside a square of given reach around a point. Each test then becomes one `EXPECT_EQ(..., 0)`, and a failure reports how much stray paint there is rather than the first coordinate. The helper sizes itself from `tb_GetBitmapWidth` and `tb_GetBitmapHeight` instead of hard-coding 80. I tighten the reach to 25 in both places. For the needle, the reach is 24 plus the pen, and I note that in a comment. For the star wand, the existing comment gives the bound as an offset of r / 2 plus half a star of side r. I still need to confirm that 25 holds for the tool size used there, and the tests should tell me.

The star shape check for sizes of 16 and up reads five pixels one by one: the centre, two top corners, bottom middle and right middle. I fold them into one vector compared with {kRed, kWhite, kWhite, kWhite, kWhite}, and turn the ink bounds into one condition that prints `ink` on failure. The pixels checked and the quarter-to-half coverage bounds stay the same.

Vector comparisons need `<vector>` in the includes. After this, the tests should pin down the draw order of colour channels, channels spanning exactly 0 to `kFull`, offsets spanning exactly −9 to 9 on both axes, and no paint beyond reach 25 for either brush.